The image-loading benchmark's "one" scenario reports only a single median time for the wizard's loader. That mixes real processing cost with waiting and scheduling. It should report the median thread processor time and the wall time separately. The plain full-resolution read stays as a wall-time comparison. The output is then richer than a simple table.

Today the "one" scenario reads a single photograph repeatedly through the wizard's loader and gives a median time, next to the time of a plain full-resolution read. A single wall-clock median cannot show whether the loader is slow because it computes a lot or because it waits on I/O or the scheduler. Measuring the processor time of the calling thread alongside wall time separates those two causes. The plain read is only a reference point, so wall time is enough for it. I am keeping "seven" and "huge" as they are.

Because the scenario line now carries several figures, the usage note that says the bare invocation "prints the table" becomes misleading. I will change it to "prints the figures". The code that measures and prints, probably in the same file, needs matching changes. A check should confirm that the "one" line reports both median figures and that the processor-time figure never exceeds wall time for single-threaded decoding.